The preset tests check the encoded numeric block only at a few scattered byte positions. A wrong byte anywhere else, such as a misplaced field, a sign-extension error or junk in the padding, would go unnoticed. The round-trip test also checks several settings one by one after applying a preset, which partly repeats what its capture-and-compare step already proves. I want the layout test to pin down the complete block and the round-trip test to read as one clear statement.

Today NumericBlockLayout checks that the block is 36 bytes long, then inspects bytes 0, 3, 4, 28, 32 and 35. Every byte in between is unchecked, including the rest of the -1 MoveSpeed, the zero fields, and two of the three padding bytes after the switch. I will write out the whole expected block as a 36-entry byte array: eight little-endian numbers, then the switch byte and three padding bytes. A single EXPECT_EQ against it also covers the size, and a failure prints both blocks side by side. That needs the array header. It also relies on the return type of encodePresetBlock comparing equal with a std::array of 36 uint8_t. It probably already returns exactly that, since it has size() and indexing, but I should confirm before building.

In WriteReadRoundTripWithPictures, after ApplyPreset I currently check UseNUR, NURimages, BackSound and RotSpeed separately. The test then captures the settings back into a preset, copies over the name, and compares the result with the original. That comparison already covers those fields and all the others, so the spot checks add noise without adding coverage. I will drop them and leave a one-line comment saying the applied-then-captured preset is the same one.